The operation sources are not formatted the way our formatter now expects. Signatures and calls like the `execute` definitions and the `AuditEntry::make` calls are wrapped at a narrower width than the current setting, and at least one file has its includes out of order. A formatting check run over these files would flag them. I want them brought into line with the formatter without any change in behaviour, so future diffs show only real edits.

In this file, the `DocCreateOp::execute` signature, the `write_new_document` call inside the `if` initializer, and the `audit::AuditEntry::make` call are all wrapped early. That fits a narrower column limit than the one the formatter now uses, probably because the configuration was widened and these files were never reformatted. The sibling operations have the same problem: doc duplicate, folder create, task delete and task update. The task delete file also has its includes out of sorted order, with `undo_records.h` placed before `params_hash.h` and `fs/read.h` at the end. Task update has the opposite issue: one `.field` line runs past the limit and needs wrapping.

I'll run the formatter over these operation files rather than rewrap them by hand, so the output matches exactly what the check produces. The work is whitespace and line breaks, plus the reordered includes in the task delete file. Every token and every argument order stays the same. The only place I need to be careful is the include sort, because reordering headers could in principle expose a missing transitive include. The build will catch that. No new behavioural test is needed: the existing tests should still pass, and the formatter's check mode should report these files as clean.